The site history can hold rows, visits and batches, but it cannot keep a fleet of stations that should be collected on a schedule. Today there is no place to list stations by name, change their setup or next due time, import a set of them as a whole, or see a station's past attempts. There is also no way for several collectors to share the work without two of them working the same line. I want the history to keep the fleet and coordinate collectors on every backend. A collector that dies should have its stations freed and its unfinished work recorded as cut short.

The abstract history interface today covers rows, gaps, transmitter summaries and visits, ending with JoinVisit. Everything a scheduler needs is missing. It has no persistent station list, no record of attempts, and no notion of who is collecting what. Because the store is the one thing every collector process shares, both the fleet and the coordination belong behind this interface. A local in-memory scheduler would not stop two processes from dialling the same line.

I am adding pure virtuals in two groups. The first is plain fleet management: Stations in name order, Station by name (false with an empty LastError when there is none, so callers can tell absence from failure), Add/Set/Remove, an all-or-nothing ImportStations that reports the added and changed counts, and paged StationAttempts, newest first. The second is leasing. RegisterCollector refuses a duplicate name, and on a history that takes a single collector it refuses any other. It clears collectors whose lease ran out or whose gone callback confirms them dead. That callback is a std::function so the caller can check a pid on the same host. RenewLeases extends the collector's own lease and its stations' leases and reports what it holds. It fails once another collector has cleared its entry. ClaimLine leases the due stations of one line that no collector is working. BeginAttempt and EndAttempt bracket an attempt. EndAttempt writes the result, the next schedule and the release in one transaction, so a crash cannot leave a finished station still leased. NextDue lets the collector sleep until work exists. A station never collected counts as due at 0.

I prefer leases with expiry over advisory locks. Locks behave differently in an SQLite file and on PostgreSQL, and a lease can be checked the same way on both backends. The header gains includes for the station types and for <functional>.

Every concrete store must override all of the new methods: the SQL store (with helpers for looking up and writing stations by name and for abandoning unfinished attempts), the server-plus-file store, and the fallback wrapper. The fallback simply forwards through call, except in EndAttempt. There the attempt's visitId has to be mapped to the id of the history actually holding the visit, server or local. Tests should run against both backends. They should pin down name uniqueness, import rollback on a single bad entry, a line that is never claimed twice, the takeover of an expired lease with its attempt marked cut short, a RenewLeases that fails after takeover, the one-collector limit on a file and one per name on a server, and the upgrade of an older schema to one with stations.